The curve program keeps each design value of a JD (chainage, coordinates, azimuth, deflection, radius, A1, A2) as the text the user typed. The computation and the printed report then read and format that text again, and the deflection is copied into a second text slot just for the report. The same entry can be read in several places, and a value that passes the entry check still has to be parsed again later. Each accepted value should be read once when the user confirms it and kept as a number. The window field and the report should show that number. The prompts and the confirmation dialogue should stay as they are.

Today `confirmLoop` writes the typed answer straight into a string member of `CurveRecord` through a `std::string CurveRecord::*` pointer. It refreshes the field with `displayText`, which formats the typed text itself. Only the chainage is run through `readNumber`, and it falls back to the raw text when that fails. After the loop, `designEntry` patches things up. It copies `B` into `Bdms` for the report, and it re-parses `A1` and `A2` with a local `isZero` to show "不设缓和曲线". Further on, the computation probably calls `designNumbers` to turn those strings into a `DesignValues`, and the report formats `record.X`, `record.Bdms` and the others as strings again. So one typed value has two or three readers, and nothing guarantees they agree with what the design check accepted.

The cleaner point to read the number is the moment of acceptance. At that point `checkDesignValue` has just approved the text, so `*readNumber(typed)` cannot fail. I'll give `CurveRecord` a `design` member of `DesignValues` and point each question at a `double DesignValues::*` instead. The JD's name is the only non-number, so its pointer is null and it keeps going to `record.JD`. A small `accept` stores the value and shows the number in its field. It also puts up the no-spiral text when A1 or A2 is 0, so the special cases in `designEntry` and the `isZero` helper go away. `Bdms` goes too, because `B_dms` is the deflection itself. I could keep the strings and add a parsed cache beside them, but that only gives a fourth reader.

The display splits in two. While a value is typed and awaiting confirmation it may not be a number yet. So `typedText` shows a number as it will be kept, and shows other text as typed, with the leading blank the non-chainage fields use. The JD keeps its two-blank first showing and one blank afterwards. `numberText` formats an accepted double with the same patterns as before: Fixed3 for coordinates, Fixed5 for angles, Fixed4 for lengths, and `chainageText` with `kDesignForm` for the chainage. I'm also tidying the question table. The confirmation head is stored bare and `kConfirmTail` is appended when asking. The later head is kept only where it really differs: the chainage uses a different sentence, and the Y coordinate uses one blank fewer. An empty later head means "same as the first". `keepFieldOnRejection` becomes a rule derived from the check being `DesignValue::R`, since the radius is the only case.

There are edge cases to keep. A rejected or refused value must not touch `record.design`, and it doesn't, because only `accept` writes there. The radius field stays visible after a 0 rejection. A refusal by the check still blanks the field and shows the reason. The no-spiral text must overwrite the "0.0000" that `accept` has just written.

Other code has to follow. The report reads `record.design`, so it no longer includes number parsing. The window-state test helper now dumps the doubles with 17 significant digits, plus `JD` and `pp_dk`. The report test fixture fills doubles. The `designNumbers` test and the `typedDesign` helper go, and `designNumbers` itself probably goes or shrinks, which I still need to check in the computation. The result display also loses its own `isZero`, so its zero-spiral decisions need a look to make sure they now read the numbers.

Tests should pin down several things. After a full entry, `record.design` holds each confirmed number, and `B_dms` equals the typed deflection. Each accepted field reads as the formatted number, even when the typed text had a leading blank or extra digits. A1 = 0 shows "不设缓和曲线". A rejected radius keeps its field. Every confirmation prompt, including the second-round chainage and Y wording, is unchanged.